Several physics options are still turned away at start-up: a central body with J2/J4/J6 oblateness, post-Newtonian corrections, close-encounter handling and zero-weight particles (regularised ZWPs can keep being refused). Users who need any of these cannot run at all today. The kick step should apply the oblateness and post-Newtonian terms. In encounter runs it should also still apply the user's force callback and the oblateness, so that switching encounters on changes only how close pairs are handled and not which forces act. This matters for results to be trusted.

Today `pair_accel` does all of the kick's extra work in one body. It takes a zeroed pool vector, lets `hookF` write into it, and adds the pair attractions. It then converts the bodycentric increments to Jacobi velocities when `HOPT_COORDS` is Jacobi, zeroes the HWP entries when `fixH` is set, and adds everything from index 3 onward into `v_err`. A comment marks where oblateness should go. In `symp_kick` another comment holds the post-Newtonian slot. In the encounter branches of the switch, only `enc_pair_accel` runs, with `jacobi_term` before it in the Jacobi case unless `HOPT_ENC_TERMS` is set. That was harmless while `zrv_init` refused encounters, PN and J2/J4/J6. Once those refusals go, an encounter run would silently drop the force callback and the oblateness, because only `pair_accel` ever calls them.

The fix is to split `pair_accel` at its seams. One helper takes the vector from the pool, zeroes it and runs `hookF`. A second helper adds the oblateness and then does the existing tail: the Jacobi conversion, the `fixH` zeroing, accumulation into `v_err` and the return of the vector to the pool. `pair_accel` becomes the first helper, the pair loop, then the second helper. A new `extra_accel` calls the two helpers with no pairs in between. The encounter branches call it just before `enc_pair_accel`, with `x` in the single-level case and with `A` in the Jacobi case. Calling `pair_accel` there is wrong, because the weighted encounter kicks already carry the pairs, so they would count twice. Putting the callback and the oblateness inside `enc_pair_accel` is also a poor fit: it takes a level argument and probably recurses through the encounter steps, so external forces are better kept at the outer kick, where the plain path applies them.

Order inside the tail matters. `oblate_accel` works on bodycentric positions and, by its header, writes the central body's reaction into `dv[0]`. It therefore has to run before `kepler_dbody2djac`, so the reaction is folded in the same way the pair reactions are. The `fixH` zeroing comes after that, so fixed HWPs stay still under oblateness too. `extra_accel` returns early when there is neither a callback nor oblateness, which saves a pool vector and the Jacobi transform on every step of a plain encounter run.

The post-Newtonian kick goes at the top of `symp_kick`, before the switch, when `HOPT_PN` is set. It writes into `v_err` using the positions, masses, `inv_eta`, `imap`, the step, `G`, `c*c` and `hopts`. It is a separate term from the pair sum, so it does not belong inside `pair_accel`.

Other files move with this. `zrv_init` drops the refusals for encounters, PN, oblateness and plain ZWPs, and keeps one for regularised ZWPs. The header declares `extra_accel` beside `pair_accel`, along with the oblateness, PN and encounter prototypes and `has_oblateness`. The energy gains PN and oblateness contributions. Angular momentum is taken from pseudo-velocities under PN, the coordinate conversions handle pseudo-velocities, and stepping routes to the ZWP path. I still need to check that `enc_pair_accel` never adds the callback itself, or the fix would double it.

Tests should check several things. An encounter run with a `hookF` and nonzero J2 in which no pair ever comes close should match the same run without encounters, in both bodycentric and Jacobi coordinates. The energy including the oblateness term should stay bounded over a long J2-only run. With `fixH` and oblateness on, HWP velocities should stay unchanged. A PN two-body orbit should show the expected pericentre precession direction. An encounter run with no callback and no oblateness should behave exactly as before.